The home screen's connection state and connection logic live only as long as the home controller. When the user signs out, the controller is removed and takes its flags and connection with it. The refresh scheduler is then left with no flags, and a disconnect it asks for (plan expired, traffic used up) reaches nothing until a new home is built. The connection state and the connection should exist once for the whole process and outlive any one home. Sign-out should reset them to their initial values, and every new home should pick up the same ones.

Today HomeController is itself the flags object: it derives from HomeFlags and builds its own Connection in its constructor, passing itself as that connection's flags. Its Targets carry a pointer to the RefreshScheduler. The scheduler's homeFlags() is the controller cast to HomeFlags, and registeredHomeFlags() looks the controller up in the registry. The scheduler's disconnectRequested signal only does anything while that controller is alive. Once registry().remove<HomeController>() runs, the flags, the connection and the scheduler's link all disappear together. The existing test says exactly that: after removal homeFlags() is null and a further disconnectRequested "reaches no removed home".

The root cause is ownership. State that belongs to the process, meaning whether we are switching, the plan, the notice index and pending payments, is owned by a page-level controller. I am not going to patch this by re-attaching the scheduler each time a home starts. Instead, flags and connection become app-wide objects owned outside the controller. HomeController takes a HomeFlags& and a Connection& and derives from Controller, not HomeFlags. The scheduler is built over the flags directly and no longer needs a slot in Targets. A disconnect is then requested through the flags with a reason, so it works whether or not a home exists. Sign-out removes the controller and resets both objects instead of deleting them.

Some things follow from that. The controller used to start with a lastRefreshMs read from the stored HOME_REFRESH_TIME. Since the flags now outlive it, each home start has to set that value itself, so the manual refresh's minute still counts from the last stored refresh. The controller still re-emits the connection's dialogRequested, and it has to forward isOrderingChanged from the flags so QML bindings on the controller keep working. onClose must stop touching the connection's system-proxy watcher and the scheduler, because neither belongs to it any more. The watcher probably has to be stopped as part of the connection's reset, and that still needs a look.

In this test file, the fixture creates the flags and the connection in init() and hands them to every HomeController it builds. A small signOutHome() helper does what sign-out does to the home: remove the controller, reset the connection, reset the flags. Teardown order matters now, because the controller holds references. cleanup() clears the registry before destroying the connection and then the flags. Every assertion on home state goes through home->flags(), including the signal connections for isStartingChanged and isSwitchingChanged. registeredHomeFlags() gives way to registry().find<HomeController>().

The mid-connect deletion test has to call the helper from inside the proxy-switch coroutine, so the lambda captures this. That test still has to show that the flow ends and the proxy it set is taken back when the controller goes away and the connection resets underneath a running connect. Two disconnect requests in a row, as when the plan and traffic checks both fire, must flip connectedChanged only once.

The scheduler test is renamed to match what it now proves. It starts a home over the shared flags and checks that scheduler->homeFlags() is the home's flags. It sends two disconnect requests through the flags and expects one flip with isSwitching clearing. Then it signs out, waits for the controller to be deleted, and checks that the scheduler still holds the same flags. Finally it builds a second home and checks that its flags() and connection() are the very same objects. Separately, the sign-out test should confirm that after reset every property of the flags equals a freshly constructed HomeFlags.